Encoding an expression to bytes does Python work while the expression's read lock is still held: it builds the bytes object and raises any encoding error inside the lock. Creating Python objects or exceptions can run arbitrary Python code, which might try to reach the same expression. Only the native encoding should happen under the lock.

Today `encode` hands `source.read` a lambda that does three things inside the read lock. It calls `encode_expression`, and on failure it turns the error into a Python exception through `into_py_err` and `py_fail`. On success it calls `make_bytes`. The two Python steps allocate objects and may call into Python. Related code is being made careful about Python-level callbacks and about not holding locks while Python runs, so these two steps should not sit under the expression lock either.

The fix is to have the lambda return only the result of `encode_expression`, which leaves `source.read` holding the native blob or error. After the lock is released I check that result, convert any error, and build the bytes. The blob is an owned value, so nothing refers back to the expression once the lock is gone. I should probably check that `encode_expression`'s result type can be moved out of `read`. A test should confirm that encoding still round-trips through `decode` and that a bad compression level still raises the same error.